When a block that carries passwords is read back from the device, the transfer log and its -v console mirror must never show the secrets, in plain text or as hex. Today the masking is done by switching the log off around the read and writing it again by hand, which can miss the echo path and repeats the link's own log lines. Wanted: one masked log path that covers both outputs, while callers still get the full answer.

Right now TransferSteps::Request sends answers that carry secrets through ReadAnswerMasked. That helper turns the link's TransferLog off, calls DeviceLink::ReadAnswer, turns the log back on and writes its own RDATA, ERR8010, ERR8004 or ERR8005 lines, the RDATA and ERR8005 ones with the bytes from blocks::MaskedAnswerBytes. This copies the link's logging rules into a second place that can drift. It also rests on SetActive covering every way a line leaves the log. The verbose echo is probably a separate sink, so whether it stays quiet, or shows the raw bytes, depends on how the log handles being inactive. That needs a look, and I would rather not depend on it.

Cleaner: ReadAnswer takes an optional mask that only changes what is logged. It logs its usual RDATA / FLASH OK and ERR8005 lines with the masked bytes, and the answer it returns stays whole. The mask defaults to empty, so other callers behave as before. ReadAnswerMasked and its declaration go away, and Request builds a lambda around MaskedAnswerBytes only when a secret kind is given. The test should hook an echo, check that no secret or its hex shows up in either the file lines or the echoed lines, and check that the echo did receive lines and that RDATA is still logged.